The host test suites check more than we mean to commit to. The option-error test and the password-file test each pin corner cases beyond the core refusals: an empty `--branch=` value, a non-numeric `--server` port, a config file that names another config, and a password with leading and trailing spaces. The login dialog tests also cover an unreachable server. Trim these suites back to the behaviour we actually promise, so that later work on those edges does not run into assertions nobody decided to keep.

Right now `BadOptionsAreRefusedInPortuguese` checks the exact Portuguese text for a long run of refusals. Among them are "Valor vazio para --branch.", the "80a" port case of "Porta inválida em --server", and the nested-config message "um arquivo de configuração não inclui outro.". `ThePasswordIsTheFirstLineOfItsFile` checks CRLF stripping, a missing file, and that surrounding spaces survive. Each of these fixes a detail in place. I don't consider the empty-branch, alphanumeric-port, nested-config and spaced-password cases settled contract, so I'm dropping those four assertions. The rest stays: unknown option, unexpected argument, missing value, malformed and zero-port `--server`, path-like `--open` codes, `--bind-branch`, the missing "chave = valor" line, CRLF handling and the missing password file.

I'm keeping the parser and the password reader as they are. Removing an assertion changes no behaviour; it only stops freezing that behaviour. Before I finish I still need to check whether other tests touch the same messages. If they do, the trim means little.

The login side goes along with this. `LoginDialog::logIn` wraps the `Login` call in a nested block around a default-constructed `RemoteResult`. I'm flattening that into a `const` result and adding a comment saying the call is synchronous on the UI thread, like every remote call there. The wait cursor and the disabling of the enter button around the call stay the same. The unreachable-server dialog test, which stops the HTTP server and expects the address in `lblErro`, goes out with the other edge cases. What remains should still prove that a refusal stays in the dialog and that the right password gives a session.